In the search results dialog, the "open file" command does nothing: OnOpenFile is empty. Selecting a single file result and choosing to open it should open exactly that file, the one on that disc and in that folder. It should not open every file on the disc that shares its name.

Right now CSearchResultDlg::OnOpenFile has an empty body, so the command is dead even though the dialog offers it. Files are already opened elsewhere through FileOpener, so I mean to reuse it here with its SearchResults prompt variant rather than write a second opening path. The thing to get right is identity. A name on its own is ambiguous on a disc, so I build a CFileData from the row's stored name, disc number and folder. That way the opener targets the one record the row stands for. It should not fan out to every same-named file.

The guard matters. I act only when exactly one row is selected and the model's RowMode is Files. If several rows are selected, or none, or the model lists some other kind of row, the command returns without doing anything. I should check that the menu or toolbar enabling matches this rule. A test should confirm two things. With two same-named files in different folders on one disc, opening one result opens only that file. With a multi-row selection or a non-Files mode, nothing is opened.